Extracting every track from a container can send two tracks to the same output file, so one overwrites the other. This happens when stored names repeat, differ only in case, or become identical once made safe for the filesystem. Every track should end up in a file of its own, so no data is lost silently.

Today each stored name is probably made filesystem-safe and written out as it is. Several cases collide. Two members can both be called "dup.adx". "DUP.ADX" and "dup.adx" are the same file on a case-insensitive filesystem. "a:b" and "a?b" both become "a_b" once made safe. Nothing in a run remembers which file names are already used. So I want a small per-run tracker, DistinctFileNames, with a Take method that returns the given name when it is free. When it is not free, Take inserts " (n)" before the last extension and keeps counting up until the result is unused.

The test has to pin down several things. The comparison ignores case, so "DUP.ADX" becomes "DUP (3).ADX" and keeps its own case. A name already in the form "dup (2).adx" that collides gets " (2)" again instead of being parsed. A name with no extension gets the suffix at the end. For a dot-leading name like ".wav", the suffix comes after the whole name. Only the last extension counts, so "t.adx.wav" becomes "t.adx (2).wav". The extract-all path probably needs to use one tracker per run.